Several GUI test fixtures each carry the same few lines that create an empty INI file at the application's INI path when none exists, so that start-up does not ask for one. The copies should collapse into one shared test helper, so any future fix is made in a single place.

Right now this print-queue test, along with the Start_Up, Loupe_Window, Marathon_Windows_Test and Main_Window_Test fixtures, opens a QFile on qm::app().Ini_Path. If the file does not exist, each one opens it write-only under ASSERT_TRUE and closes it again. The logic is identical everywhere. That is the problem: if the INI path or the setup rule ever changes, every copy has to be found and edited.

I'll add a small helper, qmtest::Ensure_Ini_File, in a support header next to the existing test support code. It returns bool, so each caller can keep ASSERT_TRUE and still fail inside its own test or SetUp. A helper that asserts by itself would hide which fixture failed, and ASSERT only returns from the current function anyway. The helper must keep the current behaviour: leave an existing INI file alone and report success, and report failure only when it cannot create the file. A test for it should check both cases.